Two things go wrong around the main window. Windows and dialogs opened from it without a remembered place can appear partly off the screen, with the title bar or bottom edge out of reach, so the user cannot move or use them. The upcoming-menus list beside the planner also keeps showing a menu as it was before it was saved. Every window should open wholly on screen, except a print preview, which should stay where its report puts it. The upcoming list should reflect a menu as soon as it is saved.

Today the frmMain constructor only calls loadWindowPlacement for itself. That covers the main window when it has a remembered place. Windows and dialogs opened later at their default position get no such check, so they can hang off the screen edge. The fix in the placement code works for all top-level windows and dialogs from their first showing, whether they open at a remembered or a default place. Calling it per window would mean touching every form and missing some, so I am installing it once in the constructor, before loadWindowPlacement, so the main window's own showing is covered too. The print preview exception lives in the placement code, so frmMain only turns the behaviour on. The tests check that a plain window and a QDialog opened near the bottom end up inside the available area at the same size and left edge, and that the preview keeps its top-left.

For the stale list, I am registering a menu-saved handler from the planner refresh header in fillWindowDirectory, next to the other directory hooks. It calls formActivate, which probably refills lvUpcoming. The handler captures this, so the destructor must clear it along with the other entries it nulls. Otherwise a menu saved after the main window closes would call into a destroyed object. It is also worth testing that saving a menu updates the upcoming list.